The end pieces of the frame around the digit wheels are too wide and cover part of wide digits such as "4" or "8" in the outermost drums. The frame should hide only the margin beside the digits so that every digit shows in full.

Right now the frame draws a divider of kDividerWidth (210 twips) over each joint between wheels and an end piece of kEndWidth (315 twips) at each end of the integer and decimal housings. A drum is about 1095 twips wide, and the blank margin beside its digit is roughly 170 twips. A 315-twip end piece therefore reaches well past that margin and clips the edge of a wide glyph in the first and last wheels. The divider sits across a joint, so it probably shares its width between two drums and stays inside each margin. That is why I leave it alone and narrow only the end piece to 165, which keeps it just under the margin.

Moving the digits inward would be another option, but that would upset the fixed geometry of the housings and the comma. Changing the one constant is enough. I'll also rewrite the comment to state the rule, so a later change keeps it. I still need to check whether any drawing code assumes the end piece is as wide as kComma (315) and so needs its own adjustment. A rendering test should confirm that the outermost drums show an "8" with no pixels covered by the frame.